Every module reports failures its own way. The folder lock has its own codes and returns the failure reason in the holder buffer. The serial ports use their own codes plus a per-port error text. The file helpers and the spreadsheet export have their own schemes too. The folder lock should use the project's shared failure codes and shared last-error text, so callers handle every module the same way.

Today LockDataFolder returns FOLDER_LOCK_HELD (-1) when a live process holds the folder and FOLDER_LOCK_UNAVAILABLE (-2) when no lock file can be made. In the second case it writes the reason into `holder`, so one buffer means either "who holds it" or "why it failed". The serial header and the file helpers are moving to status.h codes with GetLastErrorText(), and the lock should follow. I include status.h and drop the private enum. A held folder now returns KESTO_ERR_IN_USE, and an unusable folder returns KESTO_ERR_FAIL. In both cases GetLastErrorText() gives the reason, and `holder` is used only to name a holder, so it stays empty when the lock file cannot be made. I keep `holder` rather than folding the holder's name into the error text only, because the startup check in takeDataFolder compares against the held code and reads `holder` directly.

The callers have to change as well. takeDataFolder must compare against KESTO_ERR_IN_USE. The tests must expect the new codes. For a missing folder they should expect "the folder … does not exist" in GetLastErrorText() and an empty holder. For an old lock from another host, the error text should contain "in use by kesto, process 4242".